The model end-to-end test's child-process helper manages its pipe descriptors by hand. It closes them in the constructor, the destructor and the input-closing method, and takes care over partial failures itself. It also parses /proc/<pid>/stat on its own to find a process's state letter. Both jobs are already done by the shared platform code, which other test helpers are moving to. I want this test to rely on that shared descriptor ownership and process-stat reading, so the same cleanup and parsing logic is not copied into each test. Behaviour must stay the same: stdin closes first, the process is killed and reaped, and the state reads 'T' while stopped.

Right now AppProcess creates two pipes with pipe2 and O_CLOEXEC. If the second pipe fails, it closes both ends of the first and returns. It dup2s the child ends onto 0 and 1 through posix_spawn file actions, then closes the child ends by hand after spawning and keeps input[1] and output[0] as plain ints. The destructor closes both if they are non-negative, then kills and reaps the child if it has not exited. closeInput does its own close and sets stdin_ to -1. None of this is wrong as written, but it is the same pattern that other test helpers carry, and those are moving onto the platform's owning descriptor type.

I'll turn stdin_ and stdout_ into velunor::platform::UniqueFd. Each pipe end is owned the moment pipe2 returns. The child's read end goes into a local owner, childInput, and our write end into stdin_. After the second pipe, the read end goes into stdout_ and the child's write end into childOutput. The early return on the second pipe2 failure then needs no cleanup. The locals close the child ends when the constructor returns, which is after posix_spawn, so the parent never holds the child's ends. That matters: readJSON counts on read returning 0 once the child exits. It is also why I keep owners for the child ends instead of leaving them as raw ints.

In the destructor I still reset stdin_ and stdout_ explicitly at the top, rather than leaving it to member destruction. Members are only destroyed after the destructor body has run, which would be after the kill and waitpid. Closing first keeps the current order, where the descriptors are gone before the child is killed. closeInput becomes a single reset. send, poll and read use get(). Because the type owns its descriptor and is probably move-only, an accidental copy of AppProcess can no longer double-close. I don't need to add deleted copy operations here for that.

processState hand-parses the stat file now. It takes rfind(')') and returns the character two past it, or 0 if there is no ')' or the text is too short. I'll switch it to velunor::platform::readProcessStat and return the state field, or 0 when nothing comes back. The shared parser is stricter. It also wants a one-character state and enough fields up to the start time, and returns nothing otherwise. For a live or stopped process that still gives the same letter. For a pid that cannot be read it gives 0, as before. The platform reader also refuses pids below 1, and the cast from int64_t to pid_t is fine for real pids.

For the include, I'll add platform/process_handle.h, which declares readProcessStat. I expect it also brings in the descriptor type, since the standin test support uses UniqueFd with only platform/process_handle.h added. I need to check that rather than lean on it; if it doesn't, I'll add the unique_fd header as well. The <fstream> and iterator includes may no longer be needed in this file, but other code there could still use them, so I'll look before removing anything.

The existing end-to-end tests are what pin this down. They should still read every JSON line and see end-of-file when the child exits. closeInput should still make the child see EOF, and a stopped child should still report 'T' through processState. If any descriptor were leaked in the parent, the EOF-based checks would hang until their timeout. That makes them the useful signal for this refactor.